The benchmark for the report layout's printing compares the print route with the layout's own PDF export only by time. It says nothing about file sizes or about the time a user actually waits when a job goes through a real CUPS queue. The print route now deflates its jobs while the layouts' own PDFs do not. I want the benchmark to report the sizes of the files it already writes. When a cups-pdf queue and its output folder are named through QUORVANE_CUPS_QUEUE and QUORVANE_CUPS_OUT, it should also measure how long a job takes to reach the printed file, both uncompressed and deflated.

The existing printAgainstPdf benchmark times the print route against writing the layout's PDF for each Target and reports per-line microseconds and their ratio. It has no counter for bytes. The print route's writeTo now copies report.info and sets compress to true before building the PdfWriter, so printed jobs are deflated and the layouts' own PDFs stay as they are. A speed ratio alone now hides half the story: the deflated file should be far smaller, and compressing should cost some time. So in printAgainstPdf I record print_MB and pdf_MB from QFileInfo of the printed and written paths. I skip this for Target::Queue, probably because that target produces no file of its own to measure.

The more telling number is wall time through CUPS. A smaller job means less for the filters to read, and that may offset the compression cost. Timing only the hand-off would miss that. What the user waits for is the file landing in the cups-pdf folder. So I need a new benchmark, queueToPrintedFile, that starts the clock at the hand-off and stops it when lpstat -o on the queue shows nothing pending and the output folder holds a PDF whose name starts with the job's title. I poll every 100 ms. That granularity is fine for jobs that run for seconds, which is why the unit is kSecond.

The two routes have to be comparable. For as_written, I export with report.ExportPdf to a file in workDir and submit it with lp -d queue -t title. That is how the print route used to hand jobs to CUPS. For deflated, I use a QPrinter with setPrinterName(queue) and setDocName(title) and go through ReportPrinter::PrintTo. Each job gets a unique title from a static counter, "bench-N", so a leftover file from an earlier job cannot end the wait early. The deflated time is what I pass to SetIterationTime, because the print route is the thing being judged. The as-written time, its file size, the page count and the ratio deflatedSeconds / writtenSeconds go into counters.

The benchmark needs a configured queue, so I register it in main only when both QUORVANE_CUPS_QUEUE and QUORVANE_CUPS_OUT are non-empty. Otherwise the normal runs are untouched. I use Args 20000 and 200000 lines and a single iteration, since each run goes through a real spooler. If Prepare fails I call SkipWithError. Failures of the export or of PrintTo are fatal, because a timing with no job behind it would be meaningless.

There are edge cases. The polling loop has no timeout, so a queue that never produces a file would hang the run. That is acceptable for a benchmark someone runs deliberately, but it is worth knowing. The file match relies on cups-pdf naming output after the job title, which I should check against the queue's configuration. QFileInfo and QThread need to be included. The lambda is taken as a std::function, so the file should probably also include <functional> and not rely on it arriving through another header.

The correctness side belongs in the tests. The print test should check that a PdfFile-route job contains /FlateDecode and no bare " Tj\n" even though report.info.compress is false. The benchmark only reports what the tests already guarantee.